Derived indicators (the two-average oscillator, and also RSI, the price oscillator, Bollinger lines and shift) always rescale their points to percent of base. They do this even when the chart is not in percent display, so their values come out wrong in normal display mode. They should be converted only when percent display is actually on.

Right now CDataTwoAverageOscillator::calculate computes each point from the two averages' closes via valueOf and marks it valid. It then always calls toPercentOfBase on it, whatever the chart's display mode. The same unconditional call sits in the RSI, price-oscillator, Bollinger-line and shift calculators, so they all go wrong the same way. The fix is to read once, at the top of calculate, whether percent display applies to this series, next to where the PointFilter is built. Then points get converted only when percent display is on. I'd rather guard at each call site than make toPercentOfBase check the mode itself. Other callers may depend on it converting unconditionally, and I'd need to look at those before changing its contract. Reading the flag once also keeps it consistent across the whole loop.

The shift calculator needs the include for the helper header. I should check whether the other files already pull it in. Skipped or invalid points are untouched either way. A test should compute the oscillator with percent display off and check the raw difference values. With it on, it should check that they are scaled relative to the base.